When the language choice on exit or the options dialog's settings cannot be saved to the settings file, the user is never told. The change only disappears at the next start. Users should get a message saying why the save failed and which file it was, so they understand their settings will not persist.

Today SaveSetting gives back a bare bool. The IniStore keeps writeError_ from the last attempt, but it is not reset when setValue refuses a section, key or value before writing, so the value left there can be stale. The callers in fmOption::save_settings and MainFm::Form_QueryUnload ignore the failure, and Command1_Click's comment assumes the store reports it, which it only does with a qWarning. I want SaveSetting to take an optional WriteError out-parameter. I will clear it at entry and fill it from s.writeError() when setValue fails.

A refusal before any write, or a folder sitting where the file should be, leaves writeError None. In that case I ask SafeFile::resolveTarget for a reason and fall back to WriteFailed, so a failed save never reports None unless the app name is empty. setValue also has to reset writeError_ at entry, so a refused save does not carry over an old error. Callers need the path for the message. I am moving the path building out of withStore into a public SettingsFile(app), so the message names the same file the store uses. save_settings keeps trying every key but reports the first failure. Tests should pin down three things: an invalid key yields a failed error, a directory at the ini path yields a failure, and a successful save leaves the error as None.